The label print pipeline converts the colour mode, turns the picture and packs black-and-white bitmaps one after the other. Each step makes its own full pass over a large image, which slows batch label printing. The bitmap that gets printed should be produced in a single pass for opaque drawings, and it must stay identical byte for byte. The benchmarks should also measure that combined step, so any speed-up can be seen.

The benchmark file times rendering, black-and-white conversion, rotation and encoding as separate steps, with BM_RotateStep and BM_EncodeStep among them. The pipeline is going to call one function, printBitmap(image, mode, degrees), that does the colour mode, the turn and the packing together, so the benchmark needs a step that matches. I add BM_PrintBitmapStep, which follows the pattern of the other steps. It picks a benchCase by range argument, draws the winner page once outside the timed loop with renderLabelImage at labelSizeInches, and gets the turn from standardRotation for the case's media and orientation. Inside the loop it calls printBitmap in blackAndWhite mode, the mode that also packs. DoNotOptimize on constBits stops the result from being thrown away, and the label names the case.

I register it with Args 0 and 1 in milliseconds, between the rotate step and the encode step, so the output reads in pipeline order. I keep the old separate step benchmarks so the one-pass time can be compared with the sum of the steps it replaces. Correctness is not the benchmark's job. The byte-for-byte test in the pipeline tests covers it, across odd sizes, every mode and every turn.